The desk's search gets slow when the text typed is part of an e-mail. Today e-mails are split into words in the word index, and their parts carry numbers, so each e-mail becomes its own word. A start shared by up to a million of them takes a long time to merge. E-mail lookups should stay fast. An e-mail should be found by its start, ignoring ASCII case, when the text holds an '@'. Names should still be found by word starts.

Right now registration_words indexes both name and email with unicode61 and prefixes 1 to 3. search() therefore matches every typed word against e-mail parts too. That is why "luisa mendes example" or a bare "example" finds Luísa. It is also why the old test could ask "example" for ten or more rows. On a large event every e-mail becomes a distinct token, and a start like "corredor12345@example" from the benchmark keys has to merge huge posting lists. I plan to drop email from the fts5 table and from its insert, delete and update triggers, and add an index on email COLLATE NOCASE. When the text contains '@', search() returns only a range scan of e-mails in [text, text + U+FFFF). That scan is case-insensitive for ASCII only. I choose a prefix range over LIKE or a separate tokenizer because the ordered index answers it directly and LIMIT stops it early.

The header comment on search() needs updating. Tests should pin three things. "luisa@example" and "LUISA@EX" still find Luísa. A bare "example" now finds nothing, because an e-mail is found only by its start. The limit still caps results, which I check with a common word like "atleta" returning exactly 5. The list-state checks can no longer gather rows through "example", so I collect them by first names instead. I will also have the benchmark print its slowest keys so any remaining slow prefix shows up.